The main form still carries widget bookkeeping that does not belong to it. It keeps a one-line member that only passes the race's run controls on to the shared display helper. It spells out, button by button, which protocol-bar buttons are enabled. The rule for those buttons is that they work while the page in front holds drivers, and the workbook and document buttons also need their program. That rule should sit with the other widget-display helpers and be documented there. The behaviour must not change, so the form can shrink without any visible difference.

Today TFormMain::showRunControls is a private member whose whole body calls vex::showRunControls(m_ui, m_race->runControls()). It is used in two places: once in the constructor, and as the slot for Race::runControlsChanged in bindRace. UpdateFileButtons reads pageHoldsData for the entry's page. It then enables sbCLS, sbPrint, sbSave and sbInet on that flag alone, and sbExcel and sbWord on that flag combined with spreadsheetAvailable and wordProcessorAvailable. That is plain widget logic living inside the form.

For the file buttons I am adding a free function, showFileButtons, next to showRunControls in the helper unit. It takes the MainWidgets and three bools. The header comment states the rule about drivers on the front page and the extra program the workbook and document buttons need. UpdateFileButtons stays as the form's entry point, because it is probably called from several places. It only gathers the three facts from m_race and passes them on.

I could keep the showRunControls wrapper as a tidy named slot. But it adds nothing beyond the call, so I am removing the member and its declaration. The constructor calls the helper directly, and the connect uses a lambda capturing this. The lambda reads m_race->runControls() when the signal fires, exactly as the member did. The signal carries no arguments the old slot used, so the lambda takes none. The sender is the race, so the connection behaves as before; lifetime against the form is probably unaffected, but it is worth a look.

Along the way I am flattening showClassList: its inner brace block only scoped the QScopedValueRollback, and it already covered every statement to the end of the function, so the guard now simply lives to function end. To check nothing else breaks, I need to grep for other references to TFormMain::showRunControls. A test should pin down the six enabled states in four cases: the page is empty, it holds data with both programs, it holds data with neither, and it holds data with one program only. It should also confirm that run-control widgets update after runControlsChanged.